The game's UI never appears on screen. The plugin manager's render pass has nothing to draw with and no source for window textures and fonts, so "UIParent" and its tool tips stay invisible. The game needs to supply both, so that the UI windows actually draw and load their looks.

At present CRVGame holds the render manager, the resource manager and the plugin manager, but it connects none of them to the UI. The plugin manager's RenderUI is gaining a painter and a resources interface, and it returns early when no painter is set. Without something set from the game, the root frame would be skipped on every frame. The game is the one place that owns both the render manager and the resource manager, so it should build a painter over renderManager_ and a UI resources object over resources_ with a pointer to renderManager_. It should then hand both over through SetUiDrawing in the constructor.

I declare uiPainter_ and uiResources_ as members right after resourcesSlot_ and before pluginManager_. Members are constructed in declaration order and destroyed in reverse, so the painter and resources are built before the plugin manager that keeps raw pointers to them. They also outlive its destruction, including any windows it tears down. The constructor body runs after all members exist, so calling SetUiDrawing there is fine. A test should check that RenderUI draws the root frame once the game is constructed. It should also check that nothing dangles at shutdown.